Several source files, including the hash for complete entries, are wrapped to an older, narrower line width and do not match how the formatter now lays code out. I want them reformatted to the current style so a formatting check passes and future diffs show only real edits.

HashCompleta::operator() starts from 1 or 2 depending on whether the entry is a Grupo. It folds the shared fields, with the order taken through x.orden, into the hash via MezclarHash. It then adds either the group fields or ocupacion. None of that needs to change. What is off is the layout: the range-for initializer list is broken in the middle of its elements, and the else branch sits on its own line. The current formatter settings seem to allow a wider line and a short else body on one line. So I reflow the list onto one continuation line after the loop header and collapse the else.

I keep this purely to whitespace. The hash order and its values must stay exactly the same, or equal entries in hashed containers would stop matching. The other files get the same reflow: CSV headers, HTML building, and the split CSS string literal. That literal has to stay byte-for-byte identical when concatenated. The check is that the code still builds, running the formatter gives no further changes, and existing hash and output tests pass unchanged.